Opening and closing the device communication library needs to be dependable. Closing should release the link to the device exactly once and leave nothing dangling, even if closing is requested again. Opening when a link is already held should not search for the library again. The library should be found in the program's own folder, not wherever the process happens to run from. All of this should be checkable in unit tests without a real device.

The handling of the comm library and its link is probably spread across the callers as a raw pointer plus a module handle. That makes it easy to release the link twice, keep a stale pointer after unloading, or resolve the DLL name against the current directory. I want one owner, DeviceLinkHolder, with Load, Unload, Attach, Comm and Module. Attach lets a test inject a fake such as RecordingComm, so the lifetime rules can be tested without loading any library. When a link is already attached, Load should return 1 and not touch the library, so Module stays null. Unload must release the link and clear Comm. A second Unload must then do nothing, so the release count stays at 1.

For the path, I would rather derive the folder from the executable than trust the working directory. ProgramDirectory should return a non-empty folder with no trailing separator, whether backslash or slash. JoinProgramPath then adds exactly one separator: a backslash on Windows and a forward slash elsewhere. The tests should pin the empty holder at start, the skipped library search, the single release, the idempotent second Unload, and the joined-path text on each platform. The existing callers still need to be moved over to the holder.